Listing a folder in the simulated file system looks at every node the simulator holds, not just the folder's own entries. The cost of one FindFiles call therefore grows with the size of the whole tree. Callers that list folders often, or work with large trees, slow down for no reason. Listing should cost roughly what the folder's subtree holds, and the results and their order should stay the same.

FindFiles builds a prefix from Key(folder) and makes sure it ends in a backslash. It then walks all of nodes_ and skips any key that is not longer than the prefix or does not start with it. Because nodes_ is an ordered map, every key under that prefix sits in one contiguous run that begins just after the prefix. So I can start at upper_bound(prefix) and stop at the first key that no longer starts with it. Starting strictly after the prefix also drops a key equal to the prefix, just as the old size test did. Keys deeper down are still skipped by the existing backslash check, so the cost now follows the folder's subtree rather than the whole map. That is as far as I am going here.

Iteration is still in key order, so the results come back in the same order as before. A test should list a folder next to siblings whose names share its start, such as "a", "a b" and "ab". A space sorts before a backslash and "b" sorts after it, so the scan has to stop at the right place on both sides. The test should also check a folder that has nested subfolders, and the root folder.